When the trace file cannot be opened, the run prints a "COULD NOT OPEN FILE" line with the system's reason and continues without a trace. The same line is written out by hand in three places: the open, emptying a regular file in place, and wrapping the descriptor in a stream. Copies like this drift over time. I want one definition of that report, with the output and behaviour left exactly as they are.

In openTrace, three failure points print the same line: the open loop that retries on EINTR, the ftruncate of a regular file that is written in place, and the fdopen of the descriptor. Each one formats "COULD NOT OPEN FILE -  open %s: %s" with the path and the lowered strerror of errno. The last two also close the descriptor and return. Nothing is wrong with the output. The duplication is the only problem: a change to the wording or the spacing would have to be made three times.

I will move the message into a small helper next to besideName. It takes the path and reads errno when it is called. That is enough, because every caller calls it right after the failing system call, with nothing in between that could change errno. The close(fd) still happens after the message is printed. Since the ftruncate and fdopen branches now do the same thing, I can merge them into one condition. Short-circuit evaluation keeps the order: ftruncate runs only for regular files, and fdopen runs only if that step did not fail, so the errno reported is the one from the call that failed. The helper gets its own comment saying the run goes on without a trace, and the comment on openTrace stays where it is.

Behaviour should stay exactly the same, so the tests only need to pin down the text. They should check the exact message, including the two spaces after the dash and the lowercased reason, for a path that cannot be opened. That case is easy to trigger, for example with a directory that does not exist. The existing checks that the run continues without a trace should still pass unchanged.